The main menu item C16, which opens the tare (pizong) form, does nothing today because no command is bound to that code. The weighing screen's save prompts also stay silent, because the program never supplies a speech engine to the weighing hooks. Users should be able to open the tare form from the menu as a modal dialog and hear the spoken save prompts while they weigh.

In connectCommands, B1 is bound to OpenWeighingScreen and each master description's menuCode is bound to OpenMasterDataScreen. Nothing is bound to C16, so that menu entry is dead. I will bind it to a lambda that builds a Tfmunitpizong with &main as parent and runs it through Modal::exec. I keep it on the stack, not on the heap, so the form is destroyed when the dialog closes and nothing is left behind under the main window.

The spoken prompts need a speaker, and the weighing code reads it from WeighingHooks().speaker. I put a single EspeakSpeaker on main's stack and point the hook at it before UseCoreStartupScreens and RunWeylan. The speaker lives on main's stack while the hook holds a raw pointer to it. After RunWeylan returns, the hook still points at an object that is about to be destroyed, so I set it back to nullptr there. Anything that outlives the run, such as the main window this function deliberately leaks, then finds no speaker instead of a dangling one. Whether the weighing code checks for a null speaker still needs a look. A test should check that C16 opens the tare form modally and that the hook is null once RunWeylan has returned.